The trace-line tests carry dead weight. The fixture builds a standard-output capture that none of its tests seem to read, and it includes the trace core header on its own. Trim the fixture to what the tests use, so it reads clearly and compiles with fewer dependencies.

The TraceLines fixture holds a tracetest::StdoutCapture member named out and wires out.Sink() into trace.SetStandardOutputSink. It then turns on standard output, sets level 7 and activates the trace. As far as I can tell, the tests here check formatting, wrapping, limits and filtering through prefix, cont and the ManualClock, not through the captured stdout. I still need to grep the file for any use of out before I drop the member. Standard output has to stay enabled, so I keep a sink, but I make it an empty lambda that takes the line vector and ignores it. That keeps the console quiet without the capture object.

The separate include of support/QX_VisualTraceCore.h looks redundant. TVisualTraceCore probably reaches this file through TraceTestUtil.h, which I need to confirm, or the build breaks. The existing tests passing unchanged is the check here. No new assertion is needed.